The SQLite engine cannot be used at all. Asking for a SQLite session only throws "SQLite engine not built yet". Users who point the program at a SQLite file need it to behave like the other engines. It should open the file, creating it if missing, and fail clearly when the file is not a database or is locked. It should run single statements and report how many rows they changed. It should open read-only result sets that can be walked and counted, with sensible column types and null flags. Transactions need to work, and so do the CHAR padding and blank-stripping options.

Right now CreateSqliteSession does one thing: it throws Error::CannotCreateObject with the message that the SQLite engine is not built yet. Every caller that picks the SQLite dialect therefore fails at once. I need a real EngineSession that hands out an OraDatabase, which in turn hands out OraDynasets with OraFields. That is the same interface the other engines present. The supporting pieces are included headers: handle wrappers, a declared-type mapper, a plain decimal formatter and a TO_DATE function. They probably exist already, but I still need to check their exact signatures.

Opening uses sqlite3_open_v2 with read-write and create. SQLite opens lazily, so I read sqlite_schema straight away. That way a non-database file or a locked file fails in OpenDatabase and not at some later query. The connect string is ignored because a SQLite file has no logins. The busy timeout is zero when kOpenNoWait is set and a few seconds otherwise. After that I register TO_DATE so the queries written for the Oracle dialect still resolve.

The subtle part is multi-statement text. sqlite3_prepare_v3 prepares only the first statement and hands back a tail. If I ignored the tail, anything after the first statement would be dropped silently. If I looped and executed the rest, the caller would get more than they asked for. So I prepare every piece. I skip the pieces that prepare to nothing, such as blanks, comments and stray semicolons. If a second real statement turns up I refuse the whole text before anything runs. A prepare error after the first statement also counts as a refusal.

ExecuteSQL steps the statement to completion. sqlite3_changes64 keeps the count from the last INSERT, UPDATE or DELETE, so a DDL statement would report a stale number. To avoid that I compare sqlite3_total_changes64 before and after, and return 0 when it did not move. DbCreateDynaset refuses statements with no columns. It also refuses statements that are not read-only, so that opening a dynaset can never change data. For field types I use the declared type when there is one. For expressions I look at the first row's storage class, which means the first step has to happen before the fields are built. Nullability comes from sqlite3_table_column_metadata, and expressions are treated as nullable. Value reads from the live statement, so fields follow cursor moves. Blobs come out as upper-case hex. CHAR(n) text is padded when trailing blanks are kept and right-trimmed when they are not.

RecordCount is the awkward case, because SQLite has no row count for a running query. My first approach wraps the statement text in SELECT count(*) FROM (...). I strip trailing blanks and semicolons first, and put newlines around the inner text so a trailing line comment cannot eat the closing parenthesis. Running on the same connection means the count sees the same snapshot. A statement such as a PRAGMA cannot be a subquery; when wrapping fails I prepare a second copy and step through it once. MoveFirst resets and steps again. MoveNext does nothing at EOF, because stepping a finished statement would restart it. The Cursor declares its connection before its statement so the statement is finalized first.

Tests should pin down a number of behaviours. Two statements in one string must be refused with nothing executed, while a trailing semicolon or comment is accepted. The changed-row count after DDL must be 0. A writing statement passed to a dynaset must be refused. A garbage file must fail at open. RecordCount must work both for a SELECT with a trailing comment and for a PRAGMA. MoveNext past the end must stay at EOF. CHAR padding and trimming must follow kDynasetNoBlankStrip. BeginTrans and CommitTrans must work, and rollback must be harmless when no transaction is open.